The library record for a single file call is assembled by hand in four places: standalone encrypt and decrypt, and the folder engine's encrypt and decrypt of a file inside a folder. The copies have already drifted, since only the standalone decrypt sets decryptFlags. I want one shared builder, exported from the process-file header, so every caller fills the record identically.

Today Encrypt and Decrypt each allocate a QVData, zero it, and set the source and destination paths, the key name, the key blob and length, the credentials and the dialog as callback. Decrypt also sets keyName2 and decryptFlags. FolderEngine's EncryptFileOfFolder and DecryptFileOfFolder repeat the same work on stack records, adding folderHandle. That makes four copies of the same struct setup, and they have already diverged. I'll declare FileRecord in this header, taking an encrypt flag. When decrypting it sets keyName2 and the zero flags. It returns a unique_ptr so every caller handles the record the same way. The header then needs memory and QvFsApi, plus a forward declaration of engine::Credentials. Callers keep their extras: encrypt sets algorithm, and the folder paths set folderHandle.

The record stores raw c_str pointers, so the strings passed in must outlive it. I'll document that. The folder decrypt retry refills credentials and updates credentialsLength through the pointer. The decrypt record has to keep carrying keyName2 and zero decryptFlags on both the standalone and folder paths. While I'm in here, I'll also factor the duplicated test enrollment into a support helper.